A restore has to look at, fix up and clear away entries below the folders it writes into. The file-system interface lets it create folders and write files, but it cannot read an entry's lstat state, cannot set owner, mode and time without following links, and cannot remove a file or link. Folder listings also do not mark mount points. Restores need all of this so they can put entries back exactly as they were.

Today the file-system interface is built for reading sources and writing backups. For a restore I need three more operations, each reached from a held folder (one got with GetFolder, or made with MakeDir while no held folder covers it) one name at a time and never through a link. Stand gives the entry's lstat state, with a link's target text read, or nothing when the entry is missing. SetzeStand sets owner and group when `besitzer` is true, then the permission bits (skipped on a link), then the modification time, which also becomes the access time. Entferne removes a file or link, never a folder. I also give Ordner a flag for mount points, so a restore can tell from a SubFolders listing that another file system is mounted there.

I make these virtual with a default body that throws FsFehler with ENOSYS. That way objects that cannot hold folders open do not each need a stub. The POSIX class overrides all three, and the test wrapper passes them through. In the POSIX Stand, ENOENT and ENOTDIR count as "not there". Entferne has to refuse the whole held folder itself. Tests should check that a link is neither followed nor given permission bits, and that the default throws ENOSYS.